The pipelined sink has two ways of writing a file. The first few records of each file are written at once on the engine's thread, and only then does the writer thread start, with the engine holding back its spare table until that moment. Every file longer than that still goes through the writer. So the split buys little, and it puts a second path beside the writer that has to leave the table in exactly the state the writer expects. I want every file written through the writer from the moment the sink opens, with one path to keep correct.

Today the constructor takes `atOnceRecords`, and the engine passes `kRecordsBeforeWriter`, which is 2. `open` marks the writer as due and starts it right away only when that count is zero. Otherwise `write` hands records straight to the inner sink and returns their results. After the count is reached, `startWriter` runs from the table as those writes left it. Several pieces exist only to serve this deferred start. `writerDue_` and `writtenAtOnce_` track it, and `stop` clears `writerDue_`. `offerMirrorFrom` and `spareSource_` let the spare be taken lazily. `takeMirror` hands back an untaken `offered_` when the writer never ran. The state is spread over several members, and whether a record's result is returned directly or noted through the hook depends on where the switch happens.

I'm removing the at-once mode entirely rather than tuning the count. With the writer always started in `open`, the `startWriter` split folds back into `open`: if not already running, take `offered_` when its map columns match, else copy the table. The `running_` check stays in `open`. `write` then either hands the record over to the writer or, when not running, writes directly through `inner_`. That direct branch is still needed after `stop`, for example when the table changes shape. The lazy spare source has no purpose once the table is needed at open, so `offerMirrorFrom` goes. The engine calls `offerMirror` with `loaded_.spares->take(*loaded_.placed)` eagerly and drops `kRecordsBeforeWriter`. `takeMirror` reduces to stopping and returning `mirror_`.

The cost is that a one- or two-record file now takes the spare, copies values and hands over to the thread. I accept that in exchange for one path. A short file's results now arrive through the `noteWritten` hook instead of as return values. The engine's hook already handles long files that way, but it is worth a look that nothing in the engine relied on short files returning results directly. The header comment on the constructor and `open` needs rewriting, as does the engine comment about the first records.

The test that loops over at-once counts no longer applies and goes. What should stay pinned down is that the writer, started at open, keeps writes, held log lines and `inOrder` changes in order. Each record's result should be noted exactly once. The offered-copy test should still show the writer starting from the opened table's values and refusing a copy of another map.